On the outline canvas, the x-axis tick label at the right edge of the plot is partly clipped. The right margin is narrower than half a label, so the rightmost number runs off the image. Every tick label should show whole inside the image.

Today paintGrid centres each x tick label under its tick at ix - textWidth / 2, using the width from metrics.horizontalAdvance. The tick at plotRight sits close to the image edge, and the margin there is narrower than half a label, so the last label spills past image_.width(). I clamp the label's left edge with std::min so it never starts later than image_.width() - textWidth - 3. The extra few pixels are there because italic glyphs lean a pixel or two past their advance. Labels already well inside the image keep their centred position. I prefer this to widening the right margin, which would shrink the plot area for every render just to fit one label. The clamp only changes a label whose right edge would pass image_.width() - 3.

The test should render with several symmetric x ranges, so the label widths differ. It should scan the band just below plotBottom, right of plotRight, and assert two things: something bright is drawn there, and the rightmost bright pixel stays short of the image's last column. The test file also needs the algorithm include.